When zrenc fails on a file, the message is often useless. It says "the encoder gave no reason", shows a hidden temporary file name the user never sees, or splits one error across several lines. Monkey's Audio with more than two channels, FLAC with too many channels or too high a sample rate, and DSF with more than six channels all fail without saying why. Wide or float sources headed for encoders that list no depths are not converted properly, and a truncated WAV encodes without any notice. Errors should say in plain words what went wrong and what to do about it. Conversions and short files should be reported.

Today, when an encoder call fails, FailFrom reads the encoder's "Last Error" property and appends it to the message. If that property is empty, the user gets "(the encoder gave no reason)". When there is a reason, it can contain CR/LF breaks, and it names m_temporary, the hidden file actually being written, instead of m_spec.output. EncodeBuffers negotiates the sample format only from "Supported Bitdepths". When an encoder leaves that property empty, NegotiateSpec gets an empty list and cannot choose a sensible integer depth.

I'll take FailFrom's reason in steps. First I collapse every run of line breaks into a single space, or into nothing at the start or after a space. Then I replace each occurrence of the temporary name with the output name, guarding against an empty m_temporary so the find loop never spins. If nothing is left, I look for a cause zrenc can find itself: whether the parent folder is writable (access with W_OK) and whether statvfs reports no free blocks. An empty parent path means ".". If that also finds nothing and the failure came from StartBufferBased, I describe the format the encoder refused. For that I store the offered spec in m_offered just before the start call and reset it once the start succeeds, so later failures don't blame the format. The last fallback still names the output being written.

Some limits are better checked before the encoder starts. Asking the encoder to explain them doesn't work, because those checks either give no reason or one the user can't act on. LimitReason covers Monkey's Audio above 2 channels, FLAC above 8 channels or above 1048575 Hz, and DSF above 6 channels. Each message says what the file has, and all but the DSF one say what to do, such as downmix or resample. I run the check after SetOutput, because negotiation does not change channels or rate. It fails with Fail, not FailFrom, since no encoder error is involved. For encoders that list no depths, IntegerDepthsOf supplies the known integer sets for FLAC, APE, ALAC and WavPack, so wider or float input converts to the widest of them. When the negotiated bits or float flag differ from the source, I add a note to m_outcome.notes.

After finishing, if the frames read fall short of the decoder's DeclaredFrames, I push a warning that the file ends early. The warning gives both counts and says the audio was still encoded. This probably needs DeclaredFrames to return 0 or the full count for sources that have no declared length, and that needs checking in the decoder. Run also collects the decoder's library warnings into the outcome. Before naming a temporary, I sweep stale temporaries in the output folder. That sweep lives with the output-file code, which identifies leftovers by the owner pid in the name.

Elsewhere, PrintError should pass text through ForDisplay, and the outcome struct needs the notes, warnings and libraryWarnings fields. The decoder needs TakeLibraryWarnings and DeclaredFrames.

Tests should cover each limit case and its exact wording. The cases are APE with 6 channels, FLAC with 9 channels and with 1100000 Hz, and DSF with 8 channels. Each must exit with code 1 and leave nothing in the output folder. Another test should check that 32-bit float and 32-bit integer WAVs encode after conversion. A third should check that a WAV cut short still encodes and prints its warning even with -q.